Painting a large drawing is slower than it should be. Checking whether each database object is an entity, done once per object in block contents and in model-space entries, takes a noticeable share of paint time. Painting should produce the same result with less of that per-object cost.

Right now both `block()` and `paintEntries()` call `dynamic_cast<const Entity*>` on every non-erased object they look up. A dynamic_cast walks the class hierarchy on each call, so in a drawing with many entities that repeated walk adds up to a good part of a paint. Yet a drawing contains only a handful of distinct object classes, so the answer is really per type, not per object. I plan to add a member `asEntity()` that takes `typeid(*o)` and searches a small vector of (type_info pointer, is-entity) pairs. On a hit it does a `static_cast` or returns null; on a miss it runs the real dynamic_cast once and records the result. That is why `<typeinfo>` needs including.

A linear vector beats a hash map here because the number of types stays tiny. Comparing type_info pointers instead of using `type_info::operator==` could in principle miss across shared-library boundaries, but a miss only falls back to a dynamic_cast and adds a duplicate entry, so the answer stays correct. A null object must return null before `typeid` dereferences it. The erased checks remain at each caller. A test should confirm that non-entity objects are still skipped and that entities of several types are drawn exactly as before, including when a type is seen for the second time.